Several C++ extension sources each carry their own private copies of the same Python C-API helpers: building ints and floats, calling a method on an object, reading a module global, comparing values. The weighting function here uses a weigh-local numpy call helper and raw PyLong/PyFloat constructors. These should all go through one shared set of helpers, so behaviour and error handling stay consistent and the duplication goes away.

Right now adaptweigh builds its axis argument with PyLong_FromLong(0) and its 0.1 offset with PyFloat_FromDouble, both wrapped in own(). It calls numpy's max, min and sum through weigh::np_call. Other files have the same kind of local helpers (call, attr, global, py_long, call_numpy), and they are being replaced by the common call_method, py_int, py_float, module_global and rich_compare. I am moving this function over as well, so that all numpy method calls use the same tuple-building call path and every int or float comes from the same constructor. I am not adding yet another wrapper here. weigh::sum_rows stays as it is. I should check whether np_call has any callers left, and probably remove it if not.

The arithmetic does not change: weight_j is the column sum of (f − min) / (max − min + 0.1), and the value is the row sum of weight times f. A test should compare results on a small matrix before and after, including a column where every value is the same, where the 0.1 keeps the division from being by zero. It should also check that errors raised inside numpy still come through.